The HTML report has three faults. When two items fall on the same point of the difficulty–discrimination scatter plot, one dot hides the other and only one item number shows. Percentile ranks that land exactly on a half, such as 1.25, are not rounded half away from zero, unlike every other figure in the report. On paper, long tables lose their column headings after the first page, and on a phone the wide tables make the whole page wider than the screen. All three should be fixed so the report reads correctly in print, on a phone and on a PC.

Today the scatter plot probably draws one dot per item with one label. Two items with the same p and D therefore overlap, and the reader sees a single item. I want both dots kept, each with its own hover text starting "ข้อ N: p = ", plus one shared label that names them together, like "2, 3". I could nudge coincident dots apart, but that would misplace them on the axes, so I group them by position for the label instead. The test uses a key of 1211 and six answer strings chosen so that items 2 and 3 are answered correctly by exactly the same examinees. It first checks that their difficulty and discrimination really are equal, so the test can't pass by accident, then looks for the joint label and both hover texts.

The percentile rank is probably formatted with a default number conversion. For exactly representable halves, that conversion rounds half to even, which would print 1.2 where the rest of the report's rule gives 1.3. The fix is to send percentile ranks through the report's own rounding. The test needs a case that lands on a half. With 40 examinees and one wrong answer, the wrong one's rank is (0 + ½)/40, which is 1.25%. The other 39 share (1 + 39/2)/40, which is 51.25%. Both values are exact in binary, so they really test the tie, and the output must contain 1.3 and 51.3. I also assert `percentileRankOf(0)` equals 1.25, to make sure the input really is a tie.

For the tables, I wrap the summary, items and examinees tables each in their own scrolling container. That way a wide table scrolls sideways by itself on a phone and the page stays the width of the screen. The items and examinees tables also get a real header section, so browsers repeat it on each printed page. Header rows as plain body rows would not repeat. The stylesheet for the container and the print rules still need to be written and checked.

The browser test that prints the sample class to PDF and counts at most six A4 pages, and the phone-width screenshot, will check the layout. These unit tests only pin down the markup: the wrapper directly around each table, and the header section right after the opening tag.